Adding an object to ObjectSlots does the same work twice. It hashes the object and looks up its chunk once for the duplicate check, then hashes and looks it up again before placing it. Add is a hot path, so it should hash and locate the chunk only once, with no change in behaviour.

Right now Add calls Find(object), and Find computes Hash(object), calls ChunkOf(hash), and walks the chunk's pairs from Home(hash), wrapping with kMask until it reaches an empty pair. If the object is absent, Add then computes Hash(object) and ChunkOf(hash) a second time before its split loop. Both results are needed anyway, so the first pair of calls is wasted. I'll move the probe walk into a static helper that takes the chunk, the object and the hash. Find becomes a thin wrapper around it, and Add calls it with the chunk and hash it already has. The helper needs a declaration in the class next to Place. I'm not inlining the walk into Add because then there would be two copies of the probing loop to keep in step.

The duplicate check still runs before any Split. That means a rejected duplicate never triggers a split, as today. The walk still depends on a chunk never being full. Tests should check that adding the same object twice returns false the second time, and that Find still returns the slot of every added object after splits.